Monitor frames that lose bytes on the way from the controller are never recognised as broken. The partial frame just waits for more bytes, and the next frame's bytes are appended to it. From then on the frames come out misaligned: the wrong channel number is read and the wrong samples are handed to the windows. A frame that arrives incomplete should be thrown away. Its gap should be recorded as missing samples for its channel, or for every enabled channel if even the channel number did not arrive. The stream should then resume cleanly at the next whole frame.

Today `serveMonitorPoll` reads into `poll.monitorFrame` at `poll.monitorFill`. It waits longer when the fill is zero, because `monitorRead` turns `frameStart` into 1000 or 100 ms. Any positive result is added to the fill. Once `PollState::MonitorFrameSize` bytes have come, it takes the channel from the first two bytes and hands over the samples past the 4-byte head. A result of zero or a non-fatal error changes nothing, so a frame that stalls halfway is never abandoned. Whatever comes next completes it, and every later frame is shifted. Only -EIO and -ENXIO are treated specially, and they end the link.

I want the framing in its own small stream object that the poll owns. Its `take(result, ranOut)` says whether the frame is whole, still pending or broken. The caller then only switches on that outcome, which keeps `serveMonitorPoll` short and lets the framing be reasoned about apart from the thread. To tell a stall from a frame that is still arriving, the stream needs to know whether a read returned only because its time ran out. The read result alone probably cannot say that, so `UsbLink::monitorRead` should take an explicit timeout and report `ranOut` by measuring the elapsed time on the clock. The two timeouts become named constants on the thread: 1000 ms for a frame's first bytes and 100 ms for the rest of a frame already begun.

A broken frame goes to `dropMonitorFrame`. It logs the result, the channel, and how many of the frame's bytes came, but only at the packet-logging access level. Under the monitor gate, it notes a missing block on that channel if the channel is enabled in `monitorMask`. If fewer bytes than the channel number arrived, it notes one on every enabled channel instead. The test should cut one early transfer at several lengths, including a single byte. It should then check that every block delivered is a whole consecutive frame, that only the first block reports one missing block before it, and that the lost-samples message appears.